Turning on the linear-phase EQ delays the plugin's output, but the plugin still tells the host its latency is zero. The host therefore cannot compensate, and the processed track lands late against the rest of the mix. The plugin should report the real latency whenever the linear-phase path is active, and report none when it is off. Bypass must follow the same timing: while latency is reported, bypassed audio should come out equally late, and switching bypass on or off should not jump in time or drop audio.

Right now `updateLatency` ignores its flags and uses a fixed latency of 0. `runBypass` only publishes peaks, so the input goes out untouched. With the linear-phase path on, `runLinearPhaseEq` convolves with a kernel whose impulse sits at `LinearPhaseEqEngine::centreTap`, so the output lags the input by that many samples. The host is never told, so plugin delay compensation has nothing to correct and the track drifts late. The fix is to report `centreTap` when `flags.linearPhaseActive` is set and 0 otherwise. `updateLatency` already compares against `reportedLatency` and calls `setLatencySamples` only when the value changes, which suits this.

Bypass is the harder part. Bypass is handled inside `processBlock`, and the host keeps delaying every other track by our reported latency. If the bypassed input went straight through, bypass would sound early by `centreTap` samples, and toggling it would make the audio skip. So bypass has to delay the input by `reportedLatency`. A plain delay line filled only while bypassed would start from silence when bypass switches on. That would leave a gap of zeros right at the switch point. Instead I keep one input history ring that every processed block also writes into, after the bypass check and before `runInputCaptures` can change anything. Then the first bypassed block picks up the history that real input left behind. This is why the ring lives at processor level and is separate from the engine's own delay.

Inside `runBypass`, I write the incoming block to the ring and read back samples delayed by `juce::jmax (0, reportedLatency)` into the buffer. The ring's write hands back chunks through a callback, so reading and writing stay in step even if a block wraps around the ring. When the delay is 0, the callback returns without touching the buffer, and bypass stays an identity. Peaks are still published after this, so the meters show what actually goes out. One thing I still need to check is that `DelayRing::lengthFor (maxBlock)` leaves room for `centreTap` plus a full block. Otherwise the delayed read would reach into samples that were just overwritten.

When the linear-phase path is inactive, I clear `linearPhaseRingPrimed`. That way the engine's delayed dry starts clean when the path comes back, and no stale history gets blended in. Reported latency drops to 0 on the same block, so the two stay consistent.

A few other things need to change alongside this. The ring is prepared in `prepareToPlay` and released in `releaseResources`. The header needs the ring, the primed flag, and the include for the engine. `runTruePeakMeter` now takes the `ChainBlock`, and the output stage's signature has to match. I am also adding `drySnapshotOf`, which returns an `AudioBlock` view of `dryBuffer` sized to the current block's channels and samples. The saturation stage uses it to phase-match the Beast dry path without making a copy.

Tests should check these points. Latency reads `centreTap` with linear phase on and 0 with it off. In bypass with linear phase active, an impulse comes out exactly `centreTap` samples late. A signal that runs processed for a few blocks and then switches to bypass continues without zeros or a time jump at the boundary. Bypass with zero latency is bit-identical to the input. Repeated prepare and release with odd block sizes never reads outside the ring.